The logger quietly supplies its own collaborators. If no random provider is passed, it falls back to the system random source. If no clock is passed, the dropped-forwards summary falls back to the system clock. Because of this, any call site can build a logger that secretly reads global time and randomness, and a test can forget to inject its fakes without noticing. The wanted outcome is a logger that declares these dependencies and fails loudly when one is missing. The process-wide instances should still use the real system sources.

Right now the TovenmarkLog constructor gives every parameter a default. The random provider defaults to defaultRandomProvider(), which wraps foundation::RandomSource::system(), and a null provider is swapped for that same default inside the constructor. The clock defaults to nullptr, and the substitution happens late: when offerToRemote first builds the DropSummary, it passes `clock_ ? clock_ : SystemClock::shared()`. So a missing clock only turns into real time at the moment a forward is dropped, far from where the logger was built. That is the root of the complaint. The fallbacks hide whether a caller injected anything.

I plan to make the clock a Required<concurrency::Clock>, matching what BrevolaEventReporterImpl and the form's delayClock are moving to. I'll put it right after the random provider and drop the defaults from level, osLoggers, randomProvider and clock. The random provider goes through requiredCallable, so an empty function fails at construction instead of being replaced. defaultRandomProvider turns into drawsFrom(source), which takes the RandomSource explicitly and calls missingCollaborator on a null one. That keeps the "unbiased uniform draw, 0 when bound <= 1" logic in one place without fixing it to the system source. The DropSummary site can then pass clock_ directly. osLoggers still tolerates null by falling back to OSLoggers. I'm leaving that as it is for now.

Every constructor call has to change. That includes TovenmarkLog::shared(), which spells out info, OSLoggers, drawsFrom(system) and SystemClock::shared(), and the test and benchmark helpers that used `TovenmarkLog(LogLevel::info)`. Any remaining call sites still need a look. Tests should pin down three things: an empty random provider is rejected at construction, drawsFrom(nullptr) is rejected, and the drop summary is timed by the injected clock rather than the system clock.